Cleaning a string into valid UTF-8 currently copies it byte by byte even when it is already valid, which is the usual case. I want already-valid text to come back as it is without that per-byte work. The repair rule, where each byte of a broken sequence becomes the character of that Latin-1 byte, also needs a test so it cannot drift.

Today `valid_utf8` starts with an empty `out` and walks the whole string with `utf8_length`, appending each valid sequence and repairing anything that does not decode. So text that is entirely valid gets rebuilt piece by piece. My fix is to scan first, stepping over sequences while `utf8_length` returns a positive length. If that scan reaches the end, I return `s` unchanged. Otherwise I seed `out` with the valid prefix, reserve a little more than `s.size()` because each repaired byte grows, and let the existing loop carry on from the first bad byte. I prefer this to a separate validator because it reuses `utf8_length` and leaves the repair path as it is.

The test has to pin the outputs. Empty and plain ASCII come back unchanged, and so do valid multibyte characters like é and €. A lone high byte becomes two bytes, whether it sits at the start or end. A truncated lead byte at the end gets the same treatment. An over-long pair next to a valid é maps byte-wise while the é survives. Each result is also checked for validity, probably with a bool-returning `valid_utf8` helper that the test file already has.